Several benchmark files each carry their own copy of the same seeded noise generator for levels and test signals, and they can quietly drift apart. The benchmarks should share one source of noise, so the plug-in and its peer always get the same input across every benchmark.

In this file, makeLevels builds Partials vectors of SamplesPerRound samples. It uses an inline linear congruential generator with seed 7, multiplier 1664525 and increment 1013904223, takes the top 24 bits of the state, and divides by Partials. Another benchmark repeats the same generator for its 16 level pins. The reverb and LV2 benchmarks each also define their own signal() and SignalFrames. Keeping all of these copies consistent by hand is fragile.

I want one shared header, included as noise_signal.h under a bench namespace, with a noiseLevels(count, frames, seed) helper. makeLevels then becomes a single call with seed 7. This only keeps the values the same if the helper scales by count in the same way. That scaling is what a test should pin down: the sum across partials has to stay below 1, and with seed 7 it should probably reproduce the sequence the inline generator gives today. Then benchmark results stay comparable. The other benchmarks need to switch to the shared helper, signal, and cursor too.